Opening a damaged .lumidot document should give a refusal that says which part of the document is broken and where, in both Japanese and English. When one of its parts is damaged, the message should name that part and the byte position within it. When the file as a whole cannot be read as a ZIP archive, it should give the position alone. Each language needs its own natural word order, so users can find and report the fault.

Right now the form's open path shows `loaded.message` from the loader directly through `prompts_.information`. That string is built below the interface layer, so it probably cannot follow the interface language and cannot reorder its parts for Japanese versus English. Documents are archives, so a refusal now has structure. A `LoadResult` carries a `ReadFault` such as `BadEntry` or `DamagedArchive`, an `entry` name and an `offset`. I want the form to compose the sentence from those fields through `tr()`, in a static `TMainForm::refusalText`. Then the translator controls word order. In Japanese the entry comes before "が壊れています" and the position reads "steps.mid の先頭から 12 バイトの位置". In English it is "the document's steps.mid is damaged (byte 12 from the start of steps.mid)". Keeping this out of the loader also keeps the command-line converter free of Qt translation.

The edge case is a fault with no entry. A `DamagedArchive` refusal has only an offset, so the position clause must drop the "of <entry>" part in both languages rather than leave an empty name behind. The test belongs beside the existing picture-size language test. It includes `export/OpenCommand.h` for `LoadResult` and builds one refusal with an entry and one without. It checks the exact Japanese strings first, then the same two under `ScopedTranslations` set to English. It asserts that the translation actually installed, so a missing catalogue cannot pass silently.